The comments around lost-connection handling in the reading thread mislead. The note before the box record reads like an order to clear the entry id, and nothing warns that `conexaoPerdida` only works inside a catch block. Maintainers need both explained correctly.

`conexaoPerdida` opens with a `try`. It appears to inspect the exception currently being handled, probably by rethrowing it. If it is called outside a catch block there is nothing to rethrow, so I want a one-line warning above it. In `aguardaBanco`, the note before `registroDaCaixa` says an uncommitted box entry "must not" be named by the record. That reads as a rule the code still has to enforce, and it invites someone to add an explicit reset of `vIdLoteEntrada`. As I understand the flow, `vIdLoteEntrada` names a box entry only once its transaction commits. A box cut off before that was rolled back along with the connection, so its record names none. I'll reword the note as an explanation of that. I won't add a reset that would duplicate the invariant.

Alongside this, `DadosCaixaEtiqueta` drops `FNumeroCaixa`, `FRetorno`, `numero_op` and `vIdLoteEntrada`. `dadosDaCaixa` stops copying them, probably because label building never reads them. A test worth having: a box interrupted before commit produces a record with no entry id.